Today every start of the core rewrites vimu.json, even when the client identifier has not changed. On a full or failing disk that write can fail, and then the whole start fails, even though the identifier was just read and could be used. Damaged working folders, such as an unreadable or misplaced vimu.json, should not stop the client either. A start that changes nothing should write nothing, and a failed write should be reported without aborting the start.

Right now the TVimuCore constructor calls WriteFileAtomic on FWorkingDirectory + "vimu.json" with the ClientID JSON on every start. If that raises, for example on a full disk or because vimu.json has become a folder, the constructor throws, even though ReadClientID already gave us an identifier to run with. I want to move this into a private WriteClientID. It builds the same text, reads the current file with ReadFileBytes, and writes only when the content differs. An EFileError on the read means the file cannot be used, so it is simply replaced. Any std::exception from the write is caught and printed to stderr with a "vimu:" prefix instead of being propagated. I prefer comparing bytes over comparing parsed identifiers because it also catches a file whose JSON shape is off and rewrites it to the canonical form.

The header comment on the constructor needs to say that vimu.json is written only when its identifier changed, and the declaration goes next to ReadClientID. The same pass hands FOptions->GetDownloadPath() to TDownloadManager::Create as the fallback folder. Tests should pin down a few things. Damaged vimu.json variants (empty, binary bytes, an array, a folder) must all let the core start. An unchanged start must leave vimu.json with the same inode, which proves nothing was written.